The private members of the base64 decoding helper class, CheckingDecoder, use bare names: text, length, skipBreaks, at. Elsewhere the project marks data members with an m_ prefix, and this class does not follow that. The bare names also read like locals, so in run() and nextCharacter() it is hard to tell at a glance what is object state. Please make the class follow the member-naming convention. Decoding behaviour must stay exactly the same, including the handling of padding, line breaks and invalid characters.

CheckingDecoder holds four pieces of state. These are the input pointer, the clamped length (a negative inputLength becomes 0), whether line breaks are skipped, and the read position at, which starts at 0. run() pulls characters through nextCharacter() and decodes them into groups of values with Base64::getIndex. It returns false on an invalid index and returns skipBreaks when input ends after only one character of a group. It stops early at kPad. nextCharacter() skips isLineBreak characters only when skipBreaks is set. All of this logic is fine. The only problem is that the member names look like locals or parameters, and that breaks the house m_ convention.

I rename the members to m_text, m_length, m_skipBreaks and m_at. I update the constructor initializer list and every use in run() and nextCharacter() to match. I could keep the old names and write this-> in front of them, but the rest of the codebase uses the prefix, so a plain rename is the consistent choice. The declaration order stays the same, so the initializer list still runs in declaration order. m_at keeps its in-class default of 0.

The class sits in an anonymous namespace, so nothing outside this file can name these members. I don't expect other code to need changes, though I'll grep for stray uses to be sure. Behaviour must be identical. The existing decoding tests should already pin this down: valid input, padded input, input with line breaks in both modes, truncation after one character of a group, and invalid characters. They should pass unchanged, with no new tests needed.